The Poisson calculator only gives ν and Young's modulus E. With a density and Vs filled in, it should also show the shear modulus G. With both velocities it should show the bulk modulus K as well, unless Vp² − 4/3·Vs² is not positive, in which case K stays blank. These values are shown only and are never stored.

Users who measured only a P-wave also need a mode where they type an assumed Poisson ratio and get E from Vp and the density. That ν must be a plain number between 0 and 0.49. Typos like "abc" or "0,2" must be refused, not quietly read as 0.

Right now `Recalculate` reads the three texts through `Text::ToNumber`, which turns any non-number into 0. It divides the velocities by the length factor, and when the density text is not empty it fills `rho`, `eValue` and a "%.2f" `eText`. Nothing computes G or K. There is also no path that starts from Vp alone, so a P-wave-only measurement gives no modulus.

For G and K I extend the existing density branch. When Vs is present I call `Material::ShearModulus`. When Vp is also present I call `Material::BulkModulus`. Judging by the optional in the result, that probably returns nothing when Vp² − 4/3·Vs² is not positive, and I still need to check the signature. Each text is set only when its value exists. The "%.2f" formatting now happens in five places, so I pull it into a small `TwoDecimals` helper. The P-wave mode gets its own `RecalculatePWaveOnly` instead of an extra flag on `Recalculate`, because its inputs and outputs differ: ν is an input, Vp is the only velocity, and E uses `Material::PWaveEModulus`. The range check goes through `Material::IsAssumedPoissonValid`, which presumably covers 0 to 0.49. `AssumedPoissonText` lets the edit show ν the same way.

ν must not go through `Text::ToNumber`, because that would read "abc" as 0, and 0 is a valid ratio. I write a strict parser instead. It trims spaces and tabs on both ends and allows a leading '+'. It uses `std::from_chars` with fixed format, so a comma, an exponent or trailing garbage leave `ptr` short of the end and are rejected. An empty string is rejected, and so is a non-finite value. A minus sign parses, but then the range check refuses the value. E is computed only when both rho and ν are usable, and the text stays empty otherwise. The length factor falls back to 1 when it is not positive, so Vp never divides by zero.

Tests need to cover several cases. For G and K: the worked example (4000/2500/2400 gives G 15000 and K 18400, and kText "18400.00"), scaling in psi, Vs close enough to Vp that K is unset, no density, no Vs, and G alone without Vp. For the P-wave mode: the worked E of 34560, blanks around ν, feet per second, ν of 0 and 0.49 accepted, 0.5 and −0.1 refused, "abc", "0,2" and empty refused, and no density giving ν but no E. The dialog also needs a radio button for the mode, and that wiring still needs a look.